The gates that check a candidate module before it is offered for approval run their child processes with the user's full rights. Those gates are the designation harnesses, the project's test command and the short launch. Today only their files are isolated: a candidate or test can write anywhere the user can, reach the network, and eat unbounded memory, CPU or output. The launch is skipped whenever the candidate imports a side-effecting module. I want every gate process confined to its throw-away copy and kept within resource limits. When a limit stops a run, the gate message should name that limit. Where confinement is configured but unavailable, the gate should refuse to run at all.

Right now two of the orchestrator's three execution gates build a process request and call `run_process` directly. `_gate_test_cmd` and `_gate_launch` each stage a folder, set cwd, a time-out and the cancel flag, and run. `_gate_exec` hands a `HarnessRun` to `run_harness_sandbox`. The comment at the top says the copy is the only thing touched, but nothing enforces that: the child has the user's privileges. The launch gate protects itself with `_side_effect_imports`, a scan of the candidate's imports. It skips the launch and explains that the sandbox isolates files, not the network.

The confinement machinery lives in `common/sandbox_confine`. It has settings read from the API config plus spec, an isolation level that may be Bwrap, unconfined-with-limits or Refused, and a `confine` call that rewrites a request. The harness runner now takes a `sandbox` field, and `gate_compile` already confines itself. My job is to wire the orchestrator in. I read the settings through a small `_sandbox()` helper that copies `_records->spec` under the records mutex, since spec is shared with other threads, and passes it with `_api_cfg` to `read_sandbox_settings`. A second helper, `_jail`, builds the `Confinement` for a folder. It binds the resolved interpreter and `_root` read-only, and sets a CPU limit five seconds past the wall-clock time-out, so the time-out is what gets reported first rather than a CPU kill.

I read the settings once per gate and carry them through; I don't re-read them inside loops. For `_gate_exec` I check `isolation_for` up front and return the refusal message before staging anything. The harness runner confines itself, so I only pass `run.sandbox`. For the test command and the launch, `confine` on the request both decides and applies, and a Refused result returns the refusal message. I deliberately fail the gate on refusal rather than running unconfined. A user who asked for bubblewrap and lacks it should not silently get less.

Messages are the subtle part. `limit_reason` explains a stop by a limit, and `ending_of` falls back to a given text when there is none. The test command treats `output_exceeded` like a time-out. On a non-zero exit it prefixes the reason to the output, or uses it in place of `r.error` when the output is empty. The launch gate fails outright on exceeded output. It appends the reason to a traceback and puts it in parentheses after the exit code. A timed-out launch still passes as "alive after N s". That is why the reason is computed against `req.timeout_ms`: a wall-clock time-out there is expected, not a limit hit.

The launch gate's import scan becomes unnecessary only when the launch truly has no network: bubblewrap isolation with `network` off. In that case the risky list is empty. In every other mode the scan and `run_gate_force` still apply, because limits alone do not cut the network.

Elsewhere, `prepare` warns once on stderr about ignored settings and weak isolation, and a bench compares the gates confined and unconfined. Tests should pin a few things. With confinement required but unavailable, each gate returns the refusal message and never starts a process. A test command that prints past the output cap, or runs out of memory, yields a message naming the limit. A launch under bwrap with network off is no longer skipped for a `requests` import, while under "off" it still is. A launch that simply outlives the time-out still passes.